When the "one file or all" confirmation asks its question, the text names the buttons in brackets, for example "[OK]" and "[ALL]". The All button, though, always reads "&All" in English, whatever language is in force. It should read the way the current language's question names it, so users can match the text to the button.

In QtPrompts::ask each engine button gets its standard Qt button. Engine::Button::All is then relabelled with a hard-coded "&All", because Qt's own text for that button ("Yes to All") would not match what the question says. This fixes the English case but breaks every other language. The Italian question probably names the button differently, so the label and the bracketed word disagree. The label has to come from the language data. I will take it from the added-texts table (lang/added_texts.h) under an entry for the "all" button and pass it through toDisplay, as other texts built in code are. The comment should now say the button reads as the language in force names it.

The test goes through every shipped language and opens the UN_FILE_O_TUTTI question. It reads the OK and YesToAll buttons, strips the mnemonic '&', and checks that the question contains "[label]", ignoring case. OK is Qt's own text, so it is checked only where Qt ships a qtbase translation or the locale is English. The All label is checked always. Each language's added text must therefore match its bracketed word, and I still need to confirm the language files do.